On a zoomed window, such as a maximised one on a 1920x1080 screen or a high-resolution display, the canvas is drawn at its design size and then stretched. Text and lines look blurry or blocky. The canvas should draw at the screen's own pixels, while every screen keeps its layout in the same logical coordinates. Above the design size, text and strokes should be smooth in the normal drawing mode. Markers and traces that erase themselves by inverting must still restore every pixel exactly. At the design size, pictures must still compare exactly with their references.

Today Canvas::Impl holds an image and a background QImage whose pixels are the logical pixels, and nothing is antialiased. The widget shows it as it is at zoom 1. At other zooms it repeats whole pixels, scaling the image up by the integer part of the zoom, and then smoothly blends the remainder into the widget rect. That is why text gets soft or stepped at 1.5 or 2.37. The design is simple, and it is what makes "invert twice restores everything" and the exact reference comparisons hold. Any fix has to keep both.

I could keep stretching with a better filter, but no filter gives real resolution. The better way is for the canvas to own a scale: the image and the background become device-sized, while width(), height(), pixel() and all drawing calls stay logical. Each drawing call maps logical coordinates to device ones. A stroke runs through the centre of its pixel, at (x + 0.5) times scale. A box covers whole device pixels with rounded edges, so drawing it again covers exactly the same set. Smoothing is switched on only when the scale is not 1 and the mode is Copy. Invert and Merge stay unsmoothed, because a partly covered pixel has no exact inverse. Fonts are built at size times scale, and the logical metrics are the device metrics divided by the scale. Layout then measures text as it is really drawn, with no rounding drift from a separately hinted logical font.

Some edge cases follow. A scale change must not lose what is shown. The owner may not redraw at once, so setScale resamples the current image and the background picture. A later clear() must still bring the background back, and resize() must keep working in logical units on top of device images. deviceSize clamps to at least one pixel. pixel() has to read a device pixel that stands for the logical one. Fractional coordinates such as 3.4 or 60.7, which projections produce, must invert cleanly too.

CanvasWidget changes with this. setZoom sets the canvas scale to the zoom times devicePixelRatioF. The early return must also check that the scale matches, or a change of ratio alone would never take effect. The paint path draws the image one-to-one by setting its device pixel ratio, and fills the widget's rounding slack with the back colour. While the canvas still holds an image at another resolution, it is stretched smoothly. The widget test that said the canvas keeps its own pixels must now expect a 250x125 image at zoom 2.5, with sharp edges at device pixels 24 and 25.

The canvas tests become parameterised over the scales 1.0, 1.5, 2.0, 2.37 and 3.0. The invert test gains a smooth circle underneath, lines with fractional ends and polylines. It asserts that the device image size is the rounded logical size times the scale, and that the image is identical after a second inversion. countDifferent now compares device pixels. A test pins down that boxes, filled boxes and wide points hit the same logical pixels at every scale, and that filled boxes blend no device pixel with the ground. Another checks that text width stays near the design width and height and that nothing is drawn right of the measured width. It also checks that text has only two shades at scale 1 or when inverting, and more than four when copying at a higher scale. A last test covers the scale change keeping the drawing and the background, across clear() and resize().

The header comment also needs rewriting. It should describe logical coordinates, the scale, and where smoothing applies, since its old promise that nothing is antialiased no longer holds.